When the dictionary has no entry for a whole given name, the name is read character by character and the last character gets its ordinary word reading. That gives wrong results like シュウカイ for 秀介 instead of シュウスケ. Common given-name endings should take their name readings, so fewer names need correcting by hand. Family names should still be read as they are now.

Today namePartReading looks for a single noun token that has a reading. If it finds none, it falls back to textReading for the whole part, whether the part is a family name or a given name. textReading reads each character as ordinary text, so endings like 介, 郎, 太 or 彦 get word readings instead of the readings they take in given names. I only want to change the given-name path. For family names, textReading stays as it is.

I'll add a small static table that maps a final character to its name reading, built once from UTF-8 pairs where the first character is the key and the rest is the reading. givenNameReading checks the last character. If it is in the table and the part has at least two characters, it recurses on the part without that character and appends the ending. That handles stacked endings such as 遼太郎, where 郎 and then 太 are both endings, down to 遼. A single-character name is never treated as an ending, so 介 alone still goes through textReading. Recursion stops once one character is left or the last character is not an ending. The header also needs both new declarations. The writer-list test should raise its threshold from 72 % to 75 %, and its comment should say that the remaining misses are pen names the user corrects once.